The test fixture calls the host simulator with camelCase member and free-function names, such as compareCalls, unload, newApplication, createDocument, content().pages(), app().log().matching and sendCommand. The simulator's public names are being moved to the PascalCase style that the fixture's own methods already use. Until the fixture follows, it will not build against the renamed API. The fixture should keep exactly the same behaviour and call the host simulator by its new names, so the test helpers and the scenarios built on them keep compiling and passing.

The fixture's own methods are already PascalCase: TearDown, StartHost, NewDocument, DrawingLayer, Calls, ClearCalls, SendCommand. Everything they forward to in hostsim::model and hostsim::com is still camelCase. CallDifference calls model::compareCalls. TearDown calls plugin_->unload(). StartHost wraps com::newApplication. NewDocument calls Model().createDocument(). DrawingLayer goes through doc.content().pages(). Calls and ClearCalls use session_->app().log() with matching and clear. SendCommand calls com::sendCommand. The simulator is taking PascalCase names for these, and the other test files and the scenario runner are renamed in the same sweep, so this file has to switch at the same time or the build breaks.

I'll do a straight rename with no behaviour change. A temporary camelCase alias layer would let files migrate one at a time, but it would leave two spellings of the same API in place. A single sweep is simpler and matches how the sibling test files are being handled.

Struct data members such as pages' layers, command caption and box keep their lowercase names, so only methods and free functions change. I still need to check that every call site in the project is covered, including helpers like ExpectCalls and AskCommandState in the shared test code. No new test is needed. The existing fixture-based tests already pin the behaviour: the recorded call logs, command registration and plugin lifecycle order should be identical before and after. A clean build plus a green run of those tests is the check.